When Return is held down in the editor's dialogs, its auto-repeats keep pressing buttons in the windows that open next. In the librarian's "Replace Factory" flow, one held Return answers "Factory Programs 500 to 999 will be replaced…". The repeats then answer the follow-up "Send Banks to Vavede DA-1?" question and can start a transfer to the instrument. The same happens to the transmit window opened by a Yes on a transmit question, and to the OS update window opened from its file dialog.

A held Return should press exactly one button, in the window where it went down. A fresh Return should still work. This matters because these buttons overwrite instrument memory or send an OS update. Separately, Space on Cancel in Write Program should close the dialog without writing or playing the piano.

Today the editor presses a window's default button whenever Return reaches it, wherever the focus is. It does not know whether a press is the key going down or a repeat of a key already held. A repeat that lands in a window opened by the first press is therefore treated as a new answer. That is how one long keystroke walks through the Replace Factory questions, or past a transmit question straight into Start.

Repeats do not come in one reliable shape. Qt sometimes marks them as auto-repeat. X, when asked for detectable auto-repeat, sends presses alone, mostly unmarked. An X server that cannot do that sends release/press pairs sharing a timestamp. Checking isAutoRepeat alone would let the unmarked forms through. So I am following Return and Enter application-wide, in the window-keys code, to decide "went down" versus "held". The rules are: a press at the same moment as the last release is held, and a press while the key is down is held too. The exception is a press whose previous press lies further back than a held key goes without a repeat. In that case the release was lost, because the key went up while another application had the keyboard, and the new press counts. When the application comes back to the front, I ask the window system for the key's state where it can answer. Where it cannot, I take the key as up.

I considered simply ignoring Return for a short while after a window opens. I rejected it because a key can be held for any length of time. It would also eat a deliberate quick Return, and it guesses instead of following the key.

The windows that follow a held Return must also open with the focus where they do now, on Cancel. No repeat may shift it. In M_UP, Start must stay enabled and the state must remain Ready after the file is accepted.

For tests, I am adding a Steps helper. It runs conditions and actions from whichever event loop is spinning, modal ones included, so the real exec() loops are exercised. A 60-second cap fails the test and closes the stuck dialog. Each held-Return test runs over the three repeat forms through apptest::HeldKey.

The tests pin down these points:
- Replace Factory: only the first question is answered, both questions open with Cancel focused, M_TRN does not appear, and nothing is written.
- Lost release: a release that never arrives still lets the next Return answer the second question. This is checked both five seconds later and after an inactive/active application-state round trip.
- Transmit: a held Return on the transmit question leaves M_TRN in front with Start enabled and nothing sent.
- OS update: the real QFileDialog takes the typed name on a held Return. M_UP opens focused on Cancel (captured on its first WindowActivate) and Ready, and no update bytes reach the wire.

I am also adding a Write Program test:
- Space on OK, and Space arriving from the list, are the piano's silence (sixteen all-notes-off messages) and must not write.
- Tab then Space on Cancel closes the dialog without another silence.
- Return still writes the chosen slot.

Finally, an Xvfb/XTest test in another file drives Return through a real X server in both presses-only and pairs modes, via a hook in the editor process that reports the questions and their focus.